The main window works with a mouse but not much else. A screen reader cannot read the statistics figures along the bottom because they are only painted. The close and minimize buttons have no spoken names. Tab moves through the controls in the order they were created, so focus jumps around the screen. Dialogs that should open centred on the main window sometimes open elsewhere, and a question can end up hidden under an always-on-top progress window. Both pages can also show stale data: the lists may be built before the databases have loaded, and the cartridge list is not re-read after returning from the saves view, even if the cartridge was swapped.

Today CMainWindow paints the three statistics columns itself (RefreshStatistics compares the new texts and, when they change, repaints the strip starting at 60,470). Assistive tools get nothing from that. The close and minimize buttons are made with a null caption, so they have no name either. I will place one ReadoutLabel over each column, sized from kStatisticsColumns, kStatisticsRows and kCellWidth/kCellHeight. The label probably exposes text to assistive technology without changing how the window looks, but I still need to check how it draws. I fill the labels from statistics_ in UpdateStatisticsReadouts, which I call at the point where a change triggers a repaint. Each label reads as "Label: value" pairs, and empty values are dropped so nothing is spoken as blank. The cartridge label is visible only when cartridgeDrawn is set. The first word of the PC and online labels is "Cheats" or "Saves" depending on the current view. I need to confirm that switching views produces a statistics change; otherwise the word can lag behind the view. The two unnamed buttons get accessible names from the NamedString table through setAccessibleName on the button MakeButton returns.

Tab order follows creation order today. Reordering with setTabOrder would be fragile, because the pages swap their sources in and out. Instead I override focusNextPrevChild and build the chain each time from the layout. The chain starts with the view buttons. Next come each page's own controls: skin buttons, line edits, and widgets named "ListBox" that accept tab focus. After those come the controls inside each source container, sorted by 20-pixel rows and then by x. The chain ends with the source buttons, upgrade, help, minimize and close. Only visible, enabled widgets count. The current position is found by equality or by ancestry, so focus held inside a list still matches its entry. The chain wraps in both directions. If focus is outside the chain, Tab goes to the first entry and Shift+Tab to the last. The source containers are held in a map keyed by pointer. That ordering is arbitrary, but it is harmless as long as only one source is visible at a time, which is probably the case.

The placement fault comes from Initialise. It moves the window to the screen centre after it is already shown. A move during mapping can leave Qt with a different position than the window manager has, so anything centred on the main window lands in the wrong place. I will override setVisible to do the centring once, guarded by placed_, before QDialog::setVisible maps the window. The window also registers itself as the placement anchor in the constructor and clears it in the destructor, before the workers are joined. In the other files, message boxes and file dialogs run through ExecQuestion, which raises them above the always-on-top progress windows and centres them on that anchor.

For stale data, Initialise will call Activate on the PC database page and refresh the saves page before the first ShowView. This way the pages reflect whatever has loaded by then. In ShowView, returning from the saves view to the codes view with the cartridge source selected re-reads the cartridge through ShowSource. The first call, when currentView_ is still 0, does not re-read; the switching flag decides this.

There are edge cases. If the window has no screen, the centring is skipped. The placement runs only on the first show, so it never undoes a position the user dragged the window to. An empty chain falls back to the default focus handling.

Tests should cover several points. Tab and Shift+Tab should follow the listed order and wrap, and they should skip hidden sources. The readout text should omit empty fields. The window should already be centred when its show event arrives. Returning to the cartridge view should query the cartridge again, while the first show should not.